Constrained answers have two problems. When an answer held to a schema uses up its token budget, it is cut off in the middle of the JSON, and the user sees a confusing parse error instead of being told that the answer hit the limit. Choosing each token through DRY and the grammar is also slow. We want two things. Constrained answers should be steered to close before the budget runs out, and a truncated one should be reported as such. Token choice should be faster and still pick exactly what the plain full-vocabulary path would, with counters and timing to show where the time goes.

Today `generar` returns a plain string. `responder` passes that string straight to `GeneratedContent::parse`, so an answer that runs out of budget inside an open object becomes a "could not be read" error, which hides the real cause. The sampling chain checks the best `kCandidatosCercanos` tokens one by one. If none passes, it masks the whole vocabulary and counts that in `mascarasCompletas`, which measures only the fallback. `responderLibre` takes no schema, so benchmarks and tests cannot exercise the grammar path on raw text.

I'll make `generar` return a small `Respuesta` carrying the text, whether it was cut, and the limit. It also takes a `reserva`, the last tokens of the budget during which a constrained answer is steered to close. The other file derives that reserve from the schema as the characters needed to close from any point plus one for end of generation, on the basis that a token is at least one character. Counting characters is cheaper than counting tokens and never too low. `responder` can then report "llegó al límite de N tokens sin terminar". `responderLibre` gains an optional schema, puts it in the prompt and applies its grammar, and returns the text even when the answer was cut, because benchmarks want what was produced. A null schema keeps the old free behaviour with a reserve of 0.

For speed, a fast choice is only trustworthy if it equals the slow one. So I'm adding `mascaraCompleta` to `AjustesDelMotor`, which forces every choice through DRY and the grammar over the whole vocabulary. It gives a reference to compare against. The chain looks at growing windows in greedy order, with ties going to the lower id. `gramaticaPodable_` records whether the current grammar allows pruning by the first byte. It has to be recomputed whenever `gramaticaPara` builds a new grammar, or a stale value would apply to the wrong grammar. The counters change meaning: `mascarasCompletas` now counts choices that had the whole vocabulary put through the grammar. New counters are `tokensRevisados`, `cierres` for tokens chosen to close at the budget's end, and `segundosEligiendo` as the part of `segundosGenerando` spent choosing.

The test should pin equality between the fast and the plain answers over the random-weight model, both with and without the grammar. It also needs to run on looping models so DRY penalties matter, and include positions inside strings where split multibyte characters or an early quote could diverge. The existing prefix-reuse comparison should stay part of the same loop. A new "entradas" model order probably targets pieces the grammar engine reads by their control text, and still needs a look.